When a number in the colour property dialog is out of range, the refusal box gives only a generic range. It does not say whether the limit is for a size or a position, nor what unit it is in. Sizes should be refused with "Sizes must be whole numbers from 10 to 99999 tenths of a millimetre." Positions should be refused with "Positions must be whole numbers from -99999 to 99999 tenths of a millimetre." That way the user knows which box is wrong and what values it accepts.

Right now the test types "0" and then "9" into `Edit4`, the height box, and clicks OK. It expects the dialog to stay open with exactly one message box, built from `LoadLangStr(SheetValueRangeString)` with "10" and "99999" filled in. That message is the same whatever field caused it, which is why the user cannot tell a size limit from a position limit. Once the dialog's check picks a message per kind of field, the test has to show that a bad size and a bad position each bring up their own wording. I also want the test to compare against the literal English sentences rather than rebuild them from the same resource the dialog uses. Otherwise a wrong or missing string would be rebuilt the same way on both sides and the test would still pass.

I'll turn the loop into a small table. Each row holds a pointer-to-member for the line edit, the text to type and the expected message, so `Edit4` and `Edit2` share one body. The rest of each pass stays as it is: a fresh request, `boxes` cleared, OK clicked, a check that the dialog is still visible, Cancel, and `RunColorPropertyDlg` returning false. The height rows stay at "0" and "9", and "9" sits just under the lower limit of 10. For the position box I use "100000", one past 99999. The negative end of the position range is not covered by these rows; I may want a "-100000" row too. The dialog code and probably the language strings also need to change so these texts actually appear.